The JSON record reader silently ignores object members that no field claims. For some inputs, probably new IPC request parameters, we want typos and stray keys rejected with an error of the form "unknown field `k`, expected …". Records should be able to opt into this strictness. A signed 64-bit integer reader should also be available to every record, instead of only one file having its own copy.

Today read_record walks the object's members and calls field_index on each key. An unclaimed member goes to desc.rest when one is set, and otherwise, as far as I can tell, it is dropped. A mistyped parameter name therefore just means the default is used, with no error. I'll add a deny_unknown flag to RecordDesc, set through a strict factory so the existing constructors and callers don't change. When the flag is set, the member loop rejects an unknown key before the rest handling. The error lists every field name through one_of and points at m.key_end, so the position is the key and not the value. The check comes first, so if a record had both the flag and rest, the flag would win. I don't expect any record to combine them.

Separately, the pause record's file keeps a private read_i64. I'll move it beside read_u64, declare it in the header, add a Reader<std::int64_t> specialisation, and point the pause code at json::read_i64. The moved version builds its message with number_text instead of std::to_string. Tests should pin down that an unknown key in a strict record fails with the listed field names and the key's position, that non-strict records still accept extras, and that i64 rejects unsigned values above the int64 maximum.